The MP4 writer's single background thread both converts every BGRA frame to YUV and encodes it, so conversion and encoding take turns instead of overlapping, and at larger sizes this caps how fast frames can be written. I want colour conversion to run in parallel with the encoder, with the number of conversion threads configurable. Frames must still reach the encoder in the order they were appended. Memory must stay bounded: the writer should report not ready once a set number of frames are waiting to be encoded, not just waiting in the first queue.

Right now `append` pushes a `QueuedFrame` into `queue_`, and `encodeLoop` pops it on the encoder thread. There, `encodeOne` wraps the pool memory in `bgra_`, runs `sws_scale_frame` into the single `yuv_` and then calls `avcodec_send_frame`. `makeConverter` set the scaler's "threads" option to 0, so the scaler slices each picture across threads, but every frame still converts and then encodes in strict alternation. Finishing works by queueing an `EndOfInput` variant. Readiness compares `queue_.size()` against `queueCapacity`.

I want separate converter threads, each owning its own `SwsContext`, because one scaler context cannot safely be used by several threads at once. `addVideoTrack` builds `std::clamp(s.converterThreads, 1, 16)` scalers up front and fails early if any of them cannot be set up. With several frames converting at once, slicing inside each scaler only adds contention, so I drop the "threads" option. Each converter keeps its own `bgra` wrapper frame. It takes a YUV frame from a shared spare list, or allocates a new one, and sets the BT.709 tags each time. It calls `av_frame_make_writable` before scaling, because the encoder may still hold a reference to a recycled frame. Once a frame is converted, its pool memory is released before the result is published.

Converters finish out of order, so every frame gets a sequence number from `appended_` when it is appended. Converted frames go into a `std::map` keyed by that number. The encoder waits only for the entry equal to `encoded_`. That keeps frames in order with nothing more than the single mutex and condition variable. After encoding, the encoder returns the YUV frame to the spare list, so allocations settle at roughly the number of frames in flight. The alternative of keeping a bounded `queue_` and capping converted frames separately would need two limits, and a slow encoder could still pile up converted frames. So readiness and the not-ready check in `append` both use `appended_ - encoded_`, which counts every frame not yet handed to the encoder. I store `queueCapacity` already floored at 1 in `settings_`. In the header the default goes up to 6, and `converterThreads` defaults to 2.

Finishing no longer needs a sentinel. With `status_` set to finishing, converters drain `queue_` and exit once it is empty. The encoder breaks out when it is finishing and `encoded_ == appended_`. It then runs `drainAndClose` and moves to completed only if the status is still finishing. A failure on any thread goes through `failLocked`, which now calls `notify_all`, so every waiter sees `stoppedLocked()`. `append` and `finishWriting` also switch to `notify_all`, since several kinds of waiters share one condition variable. The destructor sets `abort_` and joins the converters before the encoder. It then frees whatever remains in `converted_` and `spareYuv_`, since those are raw `AVFrame*`.

There are edge cases to handle. A converter that fails after taking a spare frame has to return it before failing. A `bgra` allocation failure must fail the writer rather than crash. A frame that is converted but not yet encoded at the time of abort is freed by the destructor. `packet_` is now allocated in `addVideoTrack`. `startWriting` starts the converters before the encoder.

Tests should pin down ordering across several converter threads. A good check encodes frames of distinct colours, decodes them, and compares the centre pixel of each frame and its presentation time against the input order. Tests should also check that `isReadyForMoreData` turns false after `queueCapacity` frames are waiting, that `finishWriting` reaches completed with every frame present, and that destroying the writer mid-stream does not hang. The probe's centre-pixel decoding no longer goes through swscale, which probably keeps the test's colour reading independent of the code under test.